Two short functions in the grid control source, IsSymbol and the non-const CGridCtrl::At overload, have their bodies squeezed onto the same line as the signature. The rest of the file puts braces on their own lines. These should match that layout so the file reads consistently and formatter runs produce no noise.

IsSymbol in the anonymous namespace and the non-const CGridCtrl::At are each written as one-liners, with the braces and the return statement on the signature line. Nearby functions such as RequireCount, the const At and ColumnAt already open their brace on a new line and indent the body. The mismatch probably comes from a formatter setting that allows short functions on a single line. That leaves these two as outliers, and they will keep showing up as churn whenever someone reformats.

I am only changing layout. IsSymbol still returns true for GridCellKind::PointSymbol or FillSymbol. The non-const At still forwards to the const overload through std::as_const and strips const with const_cast. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. It is worth checking the formatter configuration so it does not collapse these bodies again, and checking whether other files in the project have the same one-line pattern.